When a scan has reference locations (folders whose copies must always stay), the review screen still marks duplicates as if there were none. "Mark All", the set and group check boxes, the set context menu's Mark/Unmark and "Mark/Unmark All in Set" all keep the first file of each set and may mark a reference copy for removal. Clicking a reference file's box gives no explanation. The marking actions should instead keep the reference copies, refuse to mark them with a clear message, and let other parts of the app add keep rules to the context menu.

Today every marking path in ReviewController assumes that the first file of a set is the copy to keep. markAllClicked calls modal()->markAllExtension(). markAllSelectedSet calls changeStateOfExtension(group, set) whenever setsState() is not 1. The context menu labels its first item "Unmark" only when setsState() == 1, and tag 0 toggles based on the same test. A single file click goes through MarkingRules::collectionViewCheckButtonCLicked, which knows one refusal: leaving a set with no copy. None of this knows about reference locations, so a scan with references still gets reference copies marked.

I plan to give the controller a ReferenceRoots member, set through a new setReferences that also passes it to the outline model, so the model's own set and group boxes use the same rules. Except for the file click and applyRule, code that turns on references branches on isEmpty(). With no references, everything behaves exactly as before: markAllExtension, changeStateOfExtension and the setsState() == 1 test are unchanged. With references, "Mark All" and "Mark All in Set" apply a default KeepRule that keeps the reference copies instead of the first file. The file click goes through ReferenceMarking::fileBox, which can refuse for the old last-copy reason or because the file is a reference. Each refusal shows its own text through the same information dialog and signal.

"Fully marked" also changes with references. A set whose reference copies can never be marked never reaches setsState() == 1, so the menu would always say "Mark". I'll route both the label and tag 0 through one helper, setFullyMarked, which uses the old test when there are no references and ReferenceMarking::setFullyMarked otherwise. The two places then agree.

"Unmark All in Set" is the delicate case. The old code relies on the box clearing only a full set, so a mixed set is filled first and then cleared. With references, I mirror that: if the set is not fully marked as far as references allow, call setBox once to fill it, then call setBox again to clear it. This depends on setBox toggling between exactly those two states. That needs a look in ReferenceMarking, because if it cycled differently the set could end up marked.

For extensibility, the controller emits contextMenuAboutToShow so other components can add entries, such as keep rules. For a set row it is emitted after Get Info, following a separator, with the group and set. Group rows used to get no menu at all. Now they get a cleared menu, the signal with an empty set, and a popup only if a listener added something. An applyRule(rule, group, set) entry point then applies a KeepRule to one set, one group, or the whole tree, depending on which pointers are non-null, and returns early if there is no tree.

Tests should pin down several things. With no references, every path behaves as before. With a reference in a set, Mark All never marks the reference file. Clicking a reference file's box shows ReferenceMarking::RefusalText, while the last-copy refusal still shows MarkingRules::RefusalText. Unmark All in Set clears a partially marked set that has a reference. The menu label reads "Unmark" once a reference set is marked as far as it can be. A group row with no listeners shows no menu.